Several form tests, this one included, reach into the record dialogs and the main window through one named member per field, such as the name edit or the city edit. That ties every test to the forms' current layout of hand-written members, so any rework of how the forms hold their field controls breaks a long list of tests for no real reason. The tests should find a field's edit, label or display text by the field's name instead, keeping exactly the same checks and flows, so the forms can change how they store those controls without the tests noticing.

Right now typeAndSave types into newRecordDialog's nameEdit, firstnameEdit, postalcodeEdit and cityEdit directly. The message responder prints the "saving" property stored on mainWindow->nameText, and saveUntilKilled sets that property before each exec of the dialog. The insert-state check compares newRecordDialog->nameEdit's text with "Bauer". Each of these is a public per-field member. That is the coupling I want gone, here and in the sibling tests that do the same thing with labels, check boxes and display texts.

I will use a shared test-support header, support/FieldControls.h. It gives fieldEdit(form, "Name") and fieldText(form, "Name") for single controls, plus fieldLabel and a fieldControls<T>(form, kind) list for the other tests. I prefer keying on the field name over adding accessors to each form, because the field names are already the vocabulary the tests use. This file already calls table.fieldByName("City"), and the names I pass ("Name", "Firstname", "Postalcode", "City") are meant to match those. A name typo should fail loudly, not hand back a null pointer that crashes somewhere unrelated. I still need to check that the helper does this.

One subtle point is the "saving" property. saveUntilKilled writes it on the name text, and respond reads it later when "Saved." is shown. Both lookups must resolve to the same QObject, or the printed name comes out empty. The lookup has to return the live widget each time, not build anything new. fieldEdit's result must also work as a QWidget for QTest::keyClicks and offer text(), so it should be a QLineEdit or a subclass of it. Focus handling and the saveButton click stay as they are, since the buttons are not per-field members.

The same conversion has to happen in the record dialog, main window and export dialog tests, each of which needs the new include. This test's behaviour should not change at all: the kill-and-recover flow, the insert-state check and the "Bauer"/"Bonn" comparisons pin down that the lookups reach the same controls the old members did.